Messages held for a group member who never shows up are let go one at a time, and each later message waits out its own full round of look-ups. A steady stream from such a member therefore keeps piling up delay. Once the group has been looked up enough times while messages waited, later messages should go after one more look-up.

Today `MemberWaits` keeps a look-up count on each `Waiting` item. `out_of_tries` asks only whether the front item's count has reached `tries_`. When the front message runs out of tries and is taken, the next one only counts look-ups since it was parked. So it waits almost the whole allowance again, even though the group was looked up that often while it already sat in the queue. What I want to know is how long the group has waited, not how long one message has. So I am adding a `lookups` count to `Group`. It is set to `tried` when a message is parked into an empty queue, and `looked_up` raises it only while items wait. Look-ups of an idle group then don't count, and a fresh wait starts from its own `tried`.

I still require the front item to have had at least one look-up since it came. Otherwise a message parked after the group ran out would go out unchecked, even if the member has since appeared. A test should park several messages and run `tries_` look-ups. It should then check that the first message is out and the next is not yet out of tries, and that it is out after one more look-up. It should also check that parking into an emptied group starts the count fresh.